The grade 5 model tests carry their own private helpers: one that fills an entry with a kind's own answers, optionally overrides some slots, and asks whether the kind judges it right, and one that runs a check over seeds 1..N with the seed traced. Grade 6 fraction multiplication is now being added, and its tests will need the same two helpers. Copying them into every grade's test file invites drift. Make them shared test utilities that any grade's tests can use. The grade 5 tests must keep checking exactly what they check now.

Right now the grade 5 test file defines two helpers in its anonymous namespace. The first, Judged, builds an Entry from kind.answers(inst), applies a map of slot overrides, and returns kind.check(inst, e, {}).right. The second, OverSeeds, takes an exercise id string, looks the kind up through the file's local Kind wrapper around KindOf(AddGrade5, id), and loops seeds 1 to N. For each seed it builds an Rng and a Dice, adds SCOPED_TRACE(seed), and passes the generated instance to the check callback. Neither helper depends on grade 5 except for that lookup inside OverSeeds.

Grade 6 is arriving, and its exercises are being listed by the CLI. Its tests will want the same "answers judged right, and judged wrong with these slots changed" check and the same seed sweep. The shared testing header already holds KindOf and FirstWhere, so that is the natural home. I'll move both helpers there. I'll rename Judged to JudgedRight so the name says what a true result means.

The one design choice concerns OverSeeds. If it keeps a string id, it has to know which grade's registrar to look in, which would mean passing AddGrade5 or a template parameter. Taking an ExerciseKind reference instead is simpler. Each grade's file already has its own Kind(id) wrapper, so callers write OverSeeds(Kind("g5.read_fraction"), 300, ...) and the helper stays grade-neutral. The kind lookup moves from inside the helper to the call site, and each call site still resolves the kind exactly once. I'll leave JudgedRight's default empty changes map in place so the plain "my own answers are right" call stays short.

Because the header now uses SCOPED_TRACE, it has to include gtest/gtest.h itself rather than rely on whatever the including test file pulled in. Rng and Dice must also be visible there. They probably already are, since FirstWhere draws exercises, but I still need to check that. JudgedRight should be inline and OverSeeds a template, so both can sit in the header without clashing across several test translation units. It also needs Entry and std::map. std::map is already included, and Entry likely comes in with the kind's declarations, which I should confirm.

In the grade 5 file I'll add using-declarations for testing::JudgedRight and testing::OverSeeds next to the existing KindOf one. I'll delete the local definitions and update every call: read_fraction, unit_fraction, division_as_fraction, proper_or_improper, improper_to_mixed, mixed_to_improper, equivalent_fraction, and the direct JudgedRight calls in pages 24, 25, 26 and 27. The seed counts (300, 400, 200) and every expectation stay identical. In the proper_or_improper test a `judge` reference already exists, and I'll leave it alone so the change stays mechanical.

For verification, the grade 5 tests are the test of the refactor. They should compile and pass unchanged in meaning, which shows the shared helpers behave like the removed local ones, seed tracing included. Grade 6 tests can then use the same helpers directly.